Importing a survey file whose coordinates lie near the largest representable number goes wrong: the import dialog's plan cannot work out its axis precision. Such a file should still draw a plan and import every point without any error message.

In fitPlan, each axis of the plan picks its number precision from the range size. It clamps 1 minus floor(log10(size)) to between 0 and 3, and falls back to 0 when size is not positive. If points sit at 1e308 and -1e308, the range size overflows to infinity. size > 0 still holds, log10 and floor return infinity, and static_cast<int> of infinity is undefined behaviour. The precision then comes out as garbage, or worse. A NaN size already goes to 0 because the comparison fails, so infinity is the only gap.

The smallest fix is to require std::isfinite(size) next to size > 0 and use 0 decimals otherwise. Zero is the right answer for a huge range anyway. I would rather do this than clamp the log, because the cast is what goes wrong, not the clamp. A test should import points at 0, 1e308 and -1e308, accept the dialog, and check that no messages appear and all three rows land.